The ground-plane inverse depth code keeps its own copies of pi and half-pi and repeats the row-to-elevation mapping used by scan generation. I want one shared source for both, so the two cannot quietly drift apart. Every computed value must stay exactly the same.

Today groundPlaneInverseDepth works out the row's elevation inline. It centres the row with +0.5 minus half the row count, negates it, and scales by kPi over rows. It then adds kHalfPi and returns cos of that divided by cameraHeight. The kPi and kHalfPi used here are local float literals, and scan generation defines its own kPi and kTwoPi the same way. I will move the single-precision constants into coordinateSystems and pull them in with using-declarations. The elevation will come from rowElevation in ScanGeneration.h, so the pixel-row convention is defined in only one place. I prefer this to keeping the duplicated arithmetic with a comment, because that leaves two formulas that could diverge.

Precision is the main risk. rowElevation needs a look to confirm it runs the same float operations in the same order: the centre offset, the negation, then multiply by pi and divide by n. Otherwise the depths shift by an ulp. The shared constants must keep the exact literals 3.1415927f and 1.5707964f. kCameraHeight stays local. I will also add a short comment explaining why cos(pi/2 + e) equals sin(-e), which gives cameraHeight/sin(-e) as the distance. A test should compare the new result bit for bit against the old inline formula across all rows for several row counts. It should also check the signs: rows below the horizon give positive inverse depth, rows above give negative, and a row at the horizon gives roughly zero.